Importing a proposal into a PostgreSQL database is slow. The writers for lots, items, quantities and brands run their insert once per row, and each row waits for the server's answer before the next goes out. Across a network, that round trip per row dominates the time of an import with many rows. Many rows should be sent without waiting for each reply, so the cost grows with the number of batches and not with the number of rows. A failure must still be reported and must stop the import. The other engine must behave exactly as it does now.

Today `roda` clears the previous result, builds the array of bound values and calls `PQexecPrepared`. That call blocks until the server replies, so an import of N rows costs N round trips. The loops in the import code call `executa` for every lot, item, quantity and brand. Locally the cost is small, but with a remote server latency takes most of the time. libpq's pipeline mode fits this case. I can queue `PQsendQueryPrepared` calls and read the answers only at a sync point.

I'm adding `executaEmLote` and `concluiLote` to the engine interface, with wrappers on the command class. The first call to `executaEmLote` enters pipeline mode and sets `emLote_`. Each call then sends one row and counts it in `pendentes_`. Every 500 rows I call `sincroniza`, which issues `PQpipelineSync` and drains results until `PGRES_PIPELINE_SYNC`. This matters: if the client sends without reading, both socket buffers can fill and the two sides block each other. I pull the value-array building into `valoresLigados` so that `roda` and the batch path share it. I'm leaving `executa` alone so that existing callers keep their meaning. The other engine's `executaEmLote` just calls `executa`, and its `concluiLote` does nothing.

There are several edge cases. Once the server hits an error, it aborts the rest of the pipeline up to the sync. So `sincroniza` keeps only the first `PGRES_FATAL_ERROR` message, still drains up to the sync marker, leaves pipeline mode and then raises. A null from `PQgetResult` just separates one query's results from the next, so the loop continues, unless the connection is bad, in which case it raises. After that raise `emLote_` is still true, and the destructor will try to sync again. That attempt fails too and is swallowed, and then the pipeline is exited. The destructor has to do that work whenever an exception unwinds with rows still in the pipeline: sync, swallow any `Erro`, exit pipeline mode. Otherwise the connection is left unusable for the transaction's rollback. Callers must call `concluiLote` after their loop, and nothing else may run on the connection in between. I'm writing that contract in the header comment. An error can now surface at a later row or at `concluiLote` instead of at the row that caused it.

The import functions switch to `executaEmLote` inside their loops and call `concluiLote` afterwards. Tests should check four things. An import of more than 500 rows stores every row. A constraint violation in the middle of a batch raises an error, and the connection can still roll back and run new queries afterwards. An empty loop makes `concluiLote` a no-op. The other engine gives the same results as before.